When two or more automatic runs file the same source document at about the same time, the clean-up of older filings can go wrong. The run whose record was committed last may see it deleted. A run whose own record another run has already removed skips its clean-up. A single locked record makes a run fail even when an older duplicate could have gone. Separately, the cleaner of dead temporary copies can remove a file whose row is still on its way to the server. Exactly the last committed filing should survive, and no file whose record may still land should be removed.

Today `DepurarDuplicadosAutomatico` reads its own row back from DOCUMENTOS by id, builds the keys from it, and deletes the first row with the same company, program, origin, source and type letter whose `IDDOCUMENTOS` is smaller, ordering by `IDDOCUMENTOS` ascending. This has three faults. Ids are not commit order, so a run that took a higher id but committed first can delete a record committed after it. Ascending order picks the oldest duplicate, not the one committed just before. And if another run has already deleted this run's record, the read-back finds nothing and the run does no clean-up at all.

The registry number is a better order. `ReservarNumeroRegistro` takes it inside the insert's transaction, under the numbering lock, which is held until commit or rollback. That means registry numbers follow commit order. So I compare `NUMERO_REGISTRO < :ParNumero` and order by `NUMERO_REGISTRO DESC, IDDOCUMENTOS DESC`, excluding the run's own id. The keys and number can no longer come from the database, because the row may be gone. I capture them in `tDocumentosAfterPost` into a small member, `comprometida_`, holding the id and the parameter map. I clear it in `tDocumentosBeforePost`. The de-duplication then returns unless the id passed in matches the one captured, which also covers a zero id.

I walk the candidates from newest to oldest. A delete that touches zero rows means another run got there first, so I move on to the next. A lock conflict means another run or a user holds that row, so I remember the first such exception and try the next older one. Any other database error still propagates. After a successful delete I keep the `commitRetaining`, because the program ends soon and closing a connection rolls back. If every candidate was held, I rethrow the first conflict so the failure still gets reported. Filings that commit at the same moment then leave the last one standing, whatever order the runs reach this code in.

The second problem is in `TCustomCopyFile::LimpiarTemporales`. A dead temporary with a hard-linked twin under a final name is judged only by whether a committed row names it. But a filing whose commit went out unanswered (`ConservarAltaDudosa`), or a process killed mid-commit, may still have its row land. That filing's transaction holds the numbering lock until it ends on the server. So the cleaner should decide on twin pairs only while it holds that lock itself.

I add `EnTurnoDeNumeracion`. It opens a short transaction of its own, runs the same no-op update, runs the decision, and lets the transaction roll back so the lock is freed. It never commits and is never held across a copy. On a lock conflict it returns false without deciding. Other errors are logged with `qWarning` and also return false, since a file is never removed on a guess. The update's SQL moves into a shared constant used by both places. `LimpiarTemporales` collects twin-bearing temporaries, keeping their flocks until the decision, and is given a turn callback. Single-link temporaries are handled as before, without the lock. `CrearCopiador` wires `TurnoRegistro` up.

Tests should pin down a few things. One: a run abandoned while its commit is held in transit by a slow relay, where the next filing's cleaner must keep the copy, and once the commit lands the row and the file must agree. Two: several runs filing the same source at once, after which exactly one record, the highest registry number, remains. The existing same-origin test should keep passing.